When Recalc fails because the log table cannot be opened (for example "NoSuchTable"), the statistics window shows a score line of "Score: 0*(0+0)=0" and a Total row of zeros. Nothing was counted, so it should show no figures: an empty score line and an empty Total row. Recalc must still become available again.

Today `ScoringSession::recalculate` builds the end notification with `figures = true` from the start. That notification goes out even when `recount` throws before the scan begins, which is the case when the reader's open fails. The window then redraws from figures that were just emptied, and the empty figures come out as zeros. Instead, I will start `ended` with only `commands` set and set `figures` in `recount` right after the open succeeds. A failure partway through the scan still reports the rows counted so far, while a failed open leaves the earlier recounting change in charge: nothing is shown. I prefer this to having the window guess at emptiness from zero totals, because a real count can also be zero.

The comments on `recalculate` and `SessionChange` need to describe this. For this window test, a missing table should give an empty score line, `emptyRow("Total")`, and the button, command and window all enabled or visible. The session tests should check that a failed open produces two changes, the first recounting and the last without figures, while a mid-scan failure still ends with figures.